When the touch interface is on, the physical controls still drive the classic window. Turning the handwheel switches the classic window into manual mode instead of opening the touch window's manual side panel. The handwheel's start button and the controller's start input are either handled by the classic window's job-start checks or ignored. Operators on the touch UI need the handwheel to open the touch side panel and both start inputs to start the job through the touch window, as tapping its start picture does. The touch and classic workflows should stay consistent.

Today the key timer routes everything through the classic window. In HandwheelIdle, a handwheel start that passes the guard check and StartPreamble goes to w.CheckBereiche() and then pushes ZsJobRun or starts homing. A handwheel turn while idle pushes ZsManual with ManualByHandwheel set when the machine is homed or the controller is offline. In EventCodePart, the start key code (KeyCodeTable[2]) is explicitly skipped under TouchUiActive, so the controller's start does nothing there. None of these paths knows that the touch window exists.

I want each path to branch on TouchUiActive and hand over to FNewQuorvex. For the start paths, I'll call ImageStartClick, so the touch window runs its own start just as a tap on its picture does. That is better than reproducing its checks in the classic code. I keep the guard check and StartPreamble in front for the handwheel start, as they are now. Before starting, I close svManuell if it is open, because the panel should not stay over the job. For a wheel turn, I open the side panel through Panel3Click, passing the "ImagePfeilRechts" image as sender. Panel3Click toggles, so I call it only when the panel is closed. Otherwise a second turn would shut it again. I also skip it when the touch window is in manual mode or has manual on top of its stack (State() or ZustandOp(REQLAST, 0) equal to ZsManual), and I log "Handrad öffnet Touch Sidepanel". When the controller is offline I zero the handwheel counts, because no motion would consume them. The classic ZsManual push must not happen at all under touch.

Every call needs null checks on FNewQuorvex and svManuell, since the touch window may not exist yet. TFNewQuorvex needs a public Panel3Click that toggles svManuell and TouchSidePanelOpen. I also need the FNewQuorvex, SplitView and TouchImage headers.

A test with the touch window present and a job loaded should pin down four things. A wheel turn opens the panel, writes the log line, and leaves the state at ZsJobLoaded. A second turn keeps the panel open. HRSTART closes the panel and counts one touch start press. A queued start event code with no handwheel or keypad also counts one start press.